The web view calls directly into the page binding so that plug-ins can publish objects and call back into the page. That ties the view to the binding and pulls it into the view's dependencies. Decouple them, keeping the same behaviour: a plug-in publishes into the current document and evaluates script only while that document is trusted.

Right now XWebView::publishPluginObject looks up XPageBinding::of(this). It refuses when there is no binding, no object, an empty name, or an untrusted document, and otherwise calls publishOnce. evaluateTrusted also goes through the binding's evaluateTrusted. Because of this the view has to include xpagebinding.h and know the binding's API. I'd rather the binding reach into the view than the other way round. The view will hold two std::function doors, one to publish and one to evaluate, set through a setter. Each Q_INVOKABLE method then returns false when its door is unset. Plug-ins still see only QObject and these two invokables, so nothing changes for them.

The checks for a null object, an empty name and trust move behind the door. The binding's side needs a look to make sure it still enforces all three. It also has to install the doors, probably when it is constructed. Tests should cover three cases: with no binding both calls return false, with an untrusted document publishing fails, and a trusted document publishes and evaluates as it does today.